The per-run ID counters live in separate places. The pickup and player counters are private to one file, and the projectile counter is in another. Tests can restore only the pickup and player counters to their start values, so the projectile counter carries over between tests. Test setup should be able to restore all of them to their start-of-run values in one step, and the values should be documented in one place.

Right now nextPickupId and nextPlayerId each advance a file-local counter in an anonymous namespace. The pickup counter starts at 0, so the first pickup of a run gets 1. The player counter starts at 500, so the first player gets 501. Each wraps to 0 once it reaches its maximum. resetIdCountersForTests puts only those two counters back. The projectile counter is a separate global in the projectile code, and no test reset touches it, so shot IDs drift depending on test order. Adding one more reset function for every counter would keep the values scattered. I'd rather have a single IdCounters struct whose default member values are the start-of-run values, plus one extern instance. Tests can then reset everything with idCounters = IdCounters{}, and the reset can't get out of step with the start values.

The wrap logic stays the same, but each next-ID function now works on a reference into the struct. maxPlayerId stays local to this file. The projectile file needs the header that declares the struct. Its setLastProjectileId writes the struct field, and nextProjectileId now goes through it too. The shared test setup replaces its reset call with the struct assignment. A test should check that after a reset the first pickup is 1, the first player is 501 and the first projectile is 1, even after earlier tests have used up IDs.